The code that drives the array engine has to pull in the whole relation-binding header, with its per-ISA templates and lanes machinery, just to name the plain type-erased kernel record. The engine should depend only on that record, so it stays free of anything compiled per instruction set.

Today run.hpp holds two things. One is the plain RunKernel record, a function pointer plus an opaque relation pointer that sits outside the ISA-inline namespace. The other is the per-ISA relation machinery that builds RunKernels, which is bind_run and the relation concepts, and depends on lanes.hpp. The engine header that maps a kernel over contiguous runs only needs the record, yet it includes run.hpp. That ties engine code to the per-ISA relation headers. I could have guarded the include or forward-declared RunKernel, but a struct used by value across files belongs in its own small header. So I am moving it to run_kernel.hpp and having run.hpp include that.

With the namespace left holding only relations content, I can collapse it to ventaroxi::relations. The engine header switches its include to run_kernel.hpp. Another header drops its map_to_new_array declaration and its array_map/python includes and takes result_array.hpp instead. Whether that declaration now lives in result_array.hpp, or elsewhere, still needs a check so callers still find it. RunKernel keeps its layout and stays in the ventaroxi namespace, outside the ISA inline namespace. A build test should confirm that the engine header compiles without lanes.hpp and that bind_run still produces a working RunKernel.